The mailstore benchmark carries its own private copies of two general tools: the code that times a body several times and keeps the fastest run, and the code that walks a maildir reading each message's header block as a baseline. Other benchmarks need the same timing and the same result-line format, and copying these helpers again would let the copies drift apart, so their numbers would no longer compare. I want the mailstore benchmark to use one shared version of each, with the same printed line, the same counting and the same failure checks as today.

Today this benchmark defines its own Measure struct, a print function, and a measure helper that takes a name, a repeat count and a std::function returning an item count, and keeps the fastest run. The first run is always kept, and a later run replaces it only when its elapsed time is strictly smaller. Beside these sit readHeaderBlock, which opens a file with O_CLOEXEC and reads 4096-byte chunks until an empty line (LF LF or LF CR LF), and readHeaderBlocks, which recurses through the tree. It skips tmp, reads only the non-dot files in cur and new, and returns -1 as soon as one read fails. None of this is specific to the mail store, so it belongs in shared bench code next to MaildirWriter.

I am moving both groups into shared headers, Measure.h and HeaderBlocks.h, rather than making this file's copies visible elsewhere. The shared timing splits into two parts. timeOnce runs a named body once and returns a Measure, and fastestOf runs a Measure-producing callable `repeat` times and keeps the fastest. That makes the name part of a single timing instead of something threaded through the repeat loop, and another benchmark can time one thing once without the repeat wrapper. Printing becomes measureLine, which returns the text, so the caller adds the newline with printf. The line must keep the current format: name, items, seconds to six places, and items_per_second rounded, or 0 when seconds is 0. Anything that parses the output depends on that format.

The shared readHeaderBlocks takes only the directory. The old recursive helper needed a messageDirectory flag, and the top call always passed false. That flag should become an internal detail of the shared version. The behaviour has to stay the same: ".", ".." and dot-files are ignored, and tmp is skipped. For DT_UNKNOWN, std::filesystem::is_directory is used as the fallback. The first failing read or unopenable directory gives -1, and check(bare, messages) depends on that to fail the run. fastestOf also has to keep the first-run rule, because a run that returns -1 must still reach check and not vanish behind a default Measure.

Both call sites change in the same way. bare_header_read and mailstore_load become fastestOf over timeOnce, and each print(x) becomes a printf of measureLine(x). The loadStore lambda still captures &unnamed, so the counting of unnamed items is unaffected. The error count is still read before modApplication::pblnShutDown(), and the load line is printed after it, as now.

After the move this file no longer needs dirent.h, fcntl.h, unistd.h, chrono, cstring or functional, so those includes go and the two bench headers come in. The shared headers must then include what they use themselves. I should also look for other benchmarks that probably hold similar timing code and move them to the shared helpers as well. Otherwise there are still two formats.

Tests should pin down the shared pieces directly. fastestOf should return the smallest-seconds run and keep the first run on ties. measureLine should give the exact text, including the zero-seconds case. readHeaderBlocks, on a small generated maildir, should count only files in cur and new, ignore tmp and dot-files, and return -1 for an unreadable message. Finally the benchmark should still print the same two lines and exit 0 on a normal run.